The debug and script input still has a "profile" key, bound to Home in the window, that presents the profile page over the main window. The profile page is meant to be reached from the side menu's picture, so this temporary shortcut should go from the key list, scripts and the help text.

Today ScreenInput::keyNames lists "profile" among the extra keys, and ScreenInput::key maps it to DemoKeys::openProfile. That function refuses when a page is already presented over the drawer, and otherwise wraps the MyProfileViewController scene in a navigation controller. Its own comment says it only imitates what the side menu's picture will do, so it was always a stopgap. I am dropping the name from both places rather than keeping a hidden alias. After that, key("profile") falls through to std::nullopt, the same as any unknown name. Any script that still uses it will probably report an unknown key, and I should search the scripts for it.

Several other places have to change with it. DemoKeys::openProfile, its declaration and the MyProfileViewController include go. The ScriptPlayer comment listing the keys loses "profile". In the SDL window, the Home binding goes, and F6/F7 move next to the other function keys in both the switch and the help string. The ProfilePage test should open the scene through MyProfileViewController::kSceneIdentifier. A test should check that keyNames no longer contains "profile" and that key("profile") returns nothing.